When a campaign save is cut short by a crash, the start-up cleanup tidies stray ".tmp" and ".old" files in the working, reserve, settings and saves folders, but it leaves the save slots themselves alone. A slot folder set aside as ".old", or a half-built ".tmp" slot folder, can survive a restart, so a slot may show up empty or keep clutter. At start-up, every slot should be whole again, either the old save or the completed new one, with no ".tmp" or ".old" slot folders left behind.

Today Ecritures__Reparer lives with the army file code. It walks a fixed list of folders and looks only at regular files: it deletes each ".tmp" and restores or deletes each ".old". A slot, though, is a folder. A save builds it in "<slot>.tmp", moves the old one to "<slot>.old", then renames the new one in. The start-up pass skips these folders. The per-slot Reparer already knows how to finish that sequence: it renames the ".tmp" in when only the ".old" is left and drops the ".old" once the slot is back. It still leaves a ".tmp" with no ".old" beside it, which is a save that never took the slot's place.

I'm adding one more rule to Reparer: a ".tmp" folder with no ".old" is removed. Then Ecritures__Reparer runs Reparer on DossierEcriture(slot) for every slot below NB_EMPLACEMENTS, provided the saves folder exists. Reparer and DossierEcriture sit in the save module's anonymous namespace, so I'm moving Ecritures__Reparer into that module rather than exposing them. Its declaration moves to the save region header, and the start-up caller includes that header in place of the army one.

The rule order matters. When the ".old" remains and the slot is gone, the rename runs first, so the new removal never touches a complete save. The test should set up two cut-short saves. In slot 2 the save stopped while its new slot was still being written: there is an empty ".tmp" and an intact slot, and the name "Trois" must survive. In slot 4 the save stopped between the two renames: the slot has been moved to ".old" and "sauvegarde05.tmp" holds the finished new slot, so "Cinq bis" must be the name read back. The test should also check that no ".tmp" or ".old" entry is left anywhere in the tree.